Running `ks_hub --help` creates folders as a side effect. To show the default config path it calls the function that picks the configuration folder, and that function makes the folder beside the executable or the user config folder. Asking for help should change nothing on disk, but it should still name the same path a real run would use.

Today config_dir() tries mkdir on "config" beside the executable and uses it if it is writable. Failing that, it uses the executable's folder if writable. Failing that, it uses the user config folder, calling make_dirs on it, and as a last resort it returns beside or exe. The help text in the hub's main goes through this function, so `--help` creates folders. I want a second entry point that follows the same decisions without creating anything. Writing a separate copy of the logic would let the two drift apart, so I am moving the body into one chooser with a `make` flag. config_dir() and a new planned_config_dir() become thin wrappers around it, and the header gains the declaration.

In dry mode the tricky step is the mkdir. I treat beside as the answer when it does not exist yet (access F_OK fails) and exe is writable, because that is the case where mkdir would probably succeed. For the user folder, dry mode accepts the path without trying make_dirs. Tests should check that planned_config_dir() returns the same path as config_dir() in each case: beside present, beside absent with exe writable, exe not writable. They should also check that no folder appears after the dry call.